The export job numbers recordings by their position in the root directory, while the card's own listing numbers them by counting only recordings, with deleted ones keeping their number. A folder or deleted entry therefore shifts numbers, and lock flags get cleared for the wrong recordings. Both should number recordings the same way.

Right now `ScanRecordingSlots` walks the root directory and passes the entry position `d` into `PatchFromSlotHeader`. So `nDirIndex` is the position counting every entry, and the header comments say exactly that. The disk-system loader counts differently. It numbers only entries that pass `IsRecordingEntry`, and a deleted recording still uses up a number. That second count is what the lock pairs follow. Any `'D'` folder, and any gap between the two rules, gives the export job a different number, so `ClearLockFlags` touches the wrong pair.

I'd rather not copy the counting rule into the scan. I plan to move it into one shared routine over the directory bytes. The routine returns each recording's position and number, and both the loader and the scan use it. The scan keeps its own pass that rejects entries starting with anything other than `'P'`, `'D'`, deleted or end. The header comments on `nDirIndex` and the scan now need to say "the number the card file system gives, its lock pair".

Edge cases the tests should pin down:
- A real folder (attribute 0x10) takes no number.
- A `'D'` entry with the recording attribute does count.
- Deleted entries still consume a number.
- Entries with zero size, a size above one slot, or a first cluster below root are dropped.

Fixtures probably need a file size written into their entries. The lock-clearing test should take a run's lock pairs and include a run that skips a number.